The /importfile websocket handler decodes each incoming snapshot file into a record that copies the file's bytes. That copy is not counted against the endpoint's memory for messages in flight. A burst of large imports can therefore use far more memory than the limit is meant to allow. The copy should count, and a file that does not fit should be refused with a "try again later" close.

Today the importfile lambda passes the raw message straight to stub::BytesToSnapshotFile. Only the received buffer is counted against the message memory, as it arrives. The decoded record duplicates those bytes, so while the handler holds it the real footprint is about twice what was counted. The websocket now offers Hold(n), which counts extra bytes for as long as the last message is kept. Calling it with msg.size() before decoding is the natural fit. It is cheaper than tracking the decoded record's size, and without a memory it always succeeds.

When Hold fails, I log through wireWarn with kNoRoomForMessages and close with kCloseTryAgainLater, matching how the receive loop refuses a message itself. The lambda must capture ctx to reach ctx.WS. I return an empty thrift::Error, because the connection is already closing and this is not a decode failure. Hold and Close probably need null-safety on ctx.WS, which is worth checking. A test should fill the memory so that Hold fails, then assert close code 1013 with that reason and that nothing was imported.